The model window and its plots each format numbers their own way, using separate copies of what should be one rule. The lowest-SWR frequency is rounded to the kHz in two places. The plot's copy leaves out group separators and the summary's copy does not, so the two can disagree on the same value. Axis labels, the reference-ohms box and the default tube diameter follow yet other rules. I want one shared set of locale-aware number formats, so the summary, the copied text and the plots always agree. The three plots also repeat the same painting preamble, and that should be written once.

Today the SWR and impedance plots each have their own paintEvent. Each one grabs a QPainter, fills the base with InksOf, checks results().sweep.empty(), draws a placeholder with its own message, and turns on antialiasing before drawing. PatternPlot does the same thing, except it tests results().pattern.empty(). The number formatting is spread out too. AxisNumber and ShortNumber live with the plot drawing helpers. drawLowest builds its own group-separator-free QLocale and runs the frequency through nec::KilohertzText. The model window has its own fixed() and mhz(), which use a bare QLocale() with group separators left on.

The cause is duplication. The summary's mhz() and drawLowest's inline copy apply the same kHz rounding but disagree on separators. Above 1000 MHz the summary would show a grouped number and the plot label would not. Nothing keeps them in step. The window's fixed() and the plots' AxisNumber have the same split. I am moving these formats into ui/common/numbers.h as FixedNumber, MhzNumber, PlainNumber and ShortNumber, each taking a locale. The plots pass their own locale() and the window passes QLocale(). AxisNumber becomes FixedNumber everywhere: SWR ticks, impedance ticks, pattern ring labels, the degrees helper, and the "-888" width probe in frequencyFrame. drawLowest shrinks to a FixedNumber for the SWR and a MhzNumber for the frequency.

One option is to leave the helpers in the plot drawing header and have the window include that. I don't want a window depending on plot internals just to print a number, so a common header is the better home. The pure geometry helpers also leave plots_draw.cpp: SwrFraction, PatternOuter, PatternFraction, PolarPoint, NiceStep, Ticks and DecimalsFor. Ticks and DecimalsFor are still called here, so I need to check that they are still declared wherever this file gets them.

For painting, ResultsPlot gets one paintEvent. It fills the ground, asks hasSomethingToShow(), draws the placeholder with nothingToShow() if there is nothing, and otherwise sets antialiasing and calls paintResults(painter, inks). Each subclass supplies its own message and body. hasSomethingToShow probably needs to test the sweep for SWR and impedance and the pattern for PatternPlot, which is what the old checks did. I still need to confirm where that lives. One small behaviour shift: antialiasing is now on before the frame.usable() or radius < 8 early return. Nothing gets drawn after that return, so it doesn't matter.

The window needs follow-up changes. The reference box should start from nec::kReferenceOhms through the shared plain format instead of constructing a default nec::Results. The default diameter loses its local three-significant-digit rule, kDiameterDigits, and uses the same plain format. I should check that the export dialog that comment mentioned stays consistent, and that the parse side in io/localenumber still reads back what PlainNumber writes, including the decimal separator.

Tests should pin down a few things. MhzNumber must round to the kHz, so 14.2004 and 14.2 come out the same. It must also format a frequency above 1000 MHz exactly the way the summary will, so the plot and summary can't diverge again. FixedNumber must keep a zero tick as "0" with the requested decimals in a comma-decimal locale. For painting, an empty sweep should still paint the right placeholder text for each plot, and an empty pattern likewise for PatternPlot.